Two separate hand-written UTF-8 checks exist in the code base: one in the library builder, which refuses content files that are not valid UTF-8, and one in the transcription downloader, which replaces bad bytes with U+FFFD. They are written differently, so they could quietly disagree about what counts as valid or where the first bad byte is. Both should follow one definition of valid UTF-8. The library builder's refusal message, including the byte offset it names, should stay reliable for overlong encodings and for files that end partway through a character.

Today `read_text` reads the whole file and passes it to a local `invalid_utf8_at`. That function works out the sequence length from the lead byte, checks the continuation bytes, and rejects a fixed set of out-of-range lead and second-byte pairs: 0xC0/0xC1 leads, E0 below A0, ED at or above A0, F0 below 0x90, F4 at or above 0x90, and leads above F4. It returns the offset of the start of the bad sequence. The downloader's `utf8_lossy` repeats the same rules with its own lo/hi bounds. Keeping two copies in step is the real risk, so I want both callers on one shared checker in vantu. It reports a fault with `valid_up_to`, the offset where valid input ends, and an optional `error_len`. The downloader needs `error_len` to know how many bytes to skip. The library builder only needs the offset.

In `read_text` I replace the local function with `vantu::utf8::first_fault`. I put `fault->valid_up_to` where `at` used to go, so the message format "{}: not valid UTF-8 (byte {})" stays the same. The offset should still mean the start of the offending sequence, because `valid_up_to` marks where valid input ends. The local helper then goes away from the anonymous namespace, which stays for `read_text`, and the file includes the shared header.

The tests should pin the offset for the cases most likely to differ between implementations. One is an overlong "/" (C0 AF) in an examples list: "- sat\n- t" is 9 bytes, so the message must say byte 9. The other is a course.json that ends on a lone C3 lead byte right after `{"name": "caf`, which must say byte 13. In that case `error_len` is probably empty, but the builder never reads it, so only the offset matters. Both go into the existing faulty-content table.